The sources use no single layout. Some `if` statements keep their body on the same line and others break it onto the next, and short member functions are sometimes written inline and sometimes as full blocks. Include order is inconsistent too: a standard header sits in the middle of the Qt includes in one file. That makes diffs noisy and early returns easy to miss when reading. I want the whole tree brought to one consistent style by the project's formatter, with no change in behaviour, so later edits only show real changes.

In the INI reader and writer, almost every guard is written on one line: `if (begin < 0) return false;`, `if (name.isNull()) continue;`, and the throw in `writeLines`. Trivial members like `exists` and `formatDate` have their body on the same line as the signature. Other code does the same, for example `AppPaths`, the scripted prompter and the translation-key test. When one of these lines is edited, the diff mixes layout with logic. An early `return` or `throw` at the end of a long condition is also easy to overlook. None of it is wrong in behaviour. It is a style gap.

I don't want to fix this by hand file by file, because it would drift again. The better route is to tell the formatter what we want and rerun it over everything. The wanted rules can be read from how the code should look. An `if` body always goes on its own line. A function body is never on one line with its signature, not even a single `return`. Long conditions wrap at the column limit. In `IniFile::unquote` that puts the quote-character test on its own continuation line.

Loops are treated differently from ifs, and I want to keep that as it is. The formatter leaves short `for` and `while` bodies on one line. In the translation-key test it even joins the `QCOMPARE` loop body back onto its `for` line. The `files.dequeue()` loop in the prompter stays on one line as well. So the rule is about `if` statements, not all short statements. If I forced loops apart as well, far more lines would change for little gain. Include sorting also comes with the run. In the localizer, `<functional>` moves after the Qt headers instead of sitting among them.

There are a few edge cases to check after the run. Unbraced `if` bodies nested in an unbraced `for` need care. `findKey` and `sectionKeys` have a `for` without braces that holds an `if` with an inline body. Splitting the body must not change which statement the loop owns, and since the loop body is still one statement it won't. The `else if` with an init-statement in `writeString` keeps its layout. Wrapped lambdas in `ApplyComponentTexts` only move their lambda argument to the next line. The long color-name list gets one entry per line, which is noisy but harmless.

All affected files have to be reformatted in one go so that none are left in the old style. The formatter settings need to be part of the same change, so that the next run gives the same result. This means the INI code, the path helper, the localizer, the translation layer and the test helpers. It probably covers other files too, and I still need to look at those.

No logic changes, so no new test is needed. The full build and the existing suites must pass unchanged, including the translation-key tests and the INI read, write, delete and erase tests. The real check is that running the formatter a second time gives no further edits. The history should show whitespace and include order only.